The spin field's text-to-number reading still accepts "inf", "infinity" and hexadecimal text such as "0x10", because it only filters out NaN. A length field should read only a plain decimal number, so these inputs should give 0. Ordinary decimals, with leading blanks, a sign, a point, an exponent and trailing junk, should read as they do today.

Right now SpinTextValue calls strtod on the whole text and replaces NaN with 0. strtod also understands infinity and hexadecimal floats, so "inf" or "-infinity" come through as infinite values, and "0x10" or "0X1p4" come through as 16. None of these means anything in a length field. Adding more after-the-fact checks like the isnan one could catch infinity, but it could not catch hex, because hex gives a normal finite value. So I will skip leading whitespace myself and measure the longest decimal prefix: an optional sign, digits, an optional point with digits, and at least one digit in total. An exponent counts only when digits follow it. I then pass just that substring to strtod, and an empty prefix gives 0.

Edge cases: "1e" reads as 1, "5.e+1" as 50, "." and "-" as 0, "1.2.3" as 1.2, "1,5" as 1, and "0x10" stops after the 0. The header comment needs to say that infinity, NaN and hex are excluded. The test should replace the three spot checks with a table that covers all of these, plus tabs, the empty string and an embedded space.